Reusing cleared group records when parsing repeated groups into a message costs more than it should. The common step, taking a record that was already allocated, ought to be as cheap as an index and increment inside the parse loop. Repeated-group parsing is hot.

Today RepeatedGroup::Add does all its work in one body. When size_ is below allocated_, it hands back records_[size_++]. Otherwise it grows the pointer array once allocated_ reaches capacity_, allocates a new Record with nothrow new, stores it, and bumps both counters. With all of that in the body, the compiler probably won't inline Add into the generated parsers. So even the reuse path, which matters most when a message is cleared and parsed again, pays for a call. I'll move everything past the first check into a private AddNew and mark it noinline under GCC and Clang. That keeps Add small enough to inline.

Marking Add always_inline instead would drag the Grow and new path into every caller, so I don't want that. Behaviour must not change. Add still returns null when Grow or the allocation fails, and size_ goes up only on success. The existing tests pin this down: reuse after Clear keeps allocated() at its earlier count, and capacity grows by a quarter plus one.